When a data window is reused, a popup menu keeps whatever items and selection it was left with, so a reused window can differ from a freshly opened one. Its items and selected index should come back to how they were when the window was first built.

Other controls such as Timer, BevelButton and StaticText are getting a Snapshot override, which returns a closure that puts the control back as it was captured. PopupMenu needs one too, because its rows can be added, removed or cleared, and its index changed, while the window is in use. I capture the common state through SnapshotCommon, the item texts from List(i), and ListIndex(). On restore I compare the current items with the saved ones and rebuild the combo only if they differ. That avoids needless clears and change notifications. The rebuild happens inside choice_.Quietly so that no change is reported, and then choice_.Keep gets 0, or -1 when the list is empty. After that I set the index only when it differs from the saved one.

An empty saved list has to work, and so does a saved index of -1. The reuse test walks random acts over the window's controls and compares snapshots of a reused window with a fresh one. For popup menus it should pin down that the items and index match.